A command can only get an analysed session by loading the files and analysing them. Once it changes a setting on that session, it has no way to run the whole analysis again with its own settings, as changing a setting in the program's view does. Its results can then differ from what the program would show.

Today the header declares loadAndAnalyse, which loads the files and analyses them with the command's settings. It also declares analysedProgramSettings, which builds the AppSettings from a whole AnalysedLoadOptions. Nothing lets a command redo the analysis of a session it already holds. I am adding reanalyse(options, session, ui), which runs the full analysis again with the same command settings. That way a command that changes something mid-work follows the same path as the view, rather than patching parts of the results by hand.

Deriving the settings needs only the analysis overrides, not the file list. So I am replacing analysedProgramSettings with commandProgramSettings, which takes an AnalysisOptions and returns the saved settings with the command's overrides. Every caller of the old name has to move over; I still need to find them, and the fitting change to UploadServices' construction probably belongs with this. Tests should pin down two things. A reanalysed session should match a freshly loaded one given the same overrides. And settings without overrides should equal the saved ones.